The fix log records that LogAndCommit writes do not follow the program's position settings, so they can disagree with what the display shows. The fix pipeline should format its log lines with the program's current core position settings. It should read them through settings passed in from outside, not through a global.

Today FixPipeline holds references only to the mailbox and the NavBoard. LogAndCommit takes the current snapshot from board_ and calls gps::WriteFixRecords with just input_ and that snapshot, so the record writer has no view of the program's position settings. Nearby code is moving the other way. FixProcessor now takes a const core::SettingsValues& and copies altitudeWarnings, mapRotation, trackCache and position from it on each pass. WriteFixRecords is gaining a position-settings parameter as well. I could have WriteFixRecords read a global, but that would work against that direction and make the pipeline harder to test.

So the pipeline takes a const core::SettingsValues& as its first constructor argument and stores it as a reference. It must outlive the pipeline, and the header comment says so. LogAndCommit reads coreSettings_.position.Get() at the moment it logs, so a change made between commits is picked up. Every place that constructs a FixPipeline has to pass the program's settings, and that still needs a look. A test should build a pipeline over a SettingsValues with a non-default position setting and check that the written records follow it.